In isValidPatternPart, the bracket and brace cases each repeat the same open/close bookkeeping: four near-identical blocks that differ only in which flag they touch and which direction they turn it. Collapse them into one shared rule so the pairing logic lives in one place. The validation results must not change at all.

Right now each of '[', ']', '{' and '}' has its own case. An opener fails if its flag is already set, and otherwise sets it. A closer fails if its flag is clear, and otherwise clears it. The four blocks are really two copies of one rule: a flag may only flip toward the state it is not already in. I want a small helper that takes the flag by reference plus whether we are opening. It refuses when the flag already equals the target and flips it otherwise. Then '[' and ']' can fall through to a single call passing c == '[', and the brace pair can do the same with c == '{'.

The brackets and braces still track independently, and the ',' check still reads inBraces. The final requirement that every pair ends closed is handled elsewhere in the function and stays as it is. This is purely a refactor, so tests should pin down the existing behaviour: a doubled opener, a closer with no opener, an unclosed pair, interleaved brackets and braces, and a comma outside braces.